The station's report page is rebuilt from the whole record file on every request. Anyone can ask for it, so repeated or simultaneous requests re-read and re-render the full log each time, even when the record has not changed. The page should be built once for each state of the record file and served again as is until the file changes. Once the record grows, the next request should reflect it exactly as an offline report built from the same file would.

Today CStationServer::Report calls setup_.report into a fresh local string on every request and sends it with no-store. That callback probably reads the entire record, so the cost grows with the log and with the number of callers, and concurrent requests all do the work at once. I want to keep the last page and the identity of the file it was made from, and rebuild only when that identity moves. A plain timer or request count would serve stale pages. Comparing only mtime would miss changes within the timestamp's granularity or a file that is replaced. So I'll key on device, inode, size, mtime and ctime from stat, formatted into a string, and compare it with the stored one. If stat fails or no file is configured, the key comes out empty and I always rebuild, so the 404 path behaves as before. Before a rebuild I clear the stored key so that a failed build is not cached. Everything runs under a mutex, which lets simultaneous requests wait for one build rather than each doing their own. This needs a reportFile entry in the setup plus new members for the mutex, page and key, set up elsewhere.

The test should watch the record with inotify for IN_OPEN and request the report three times. Each response must equal the first, and no open event may appear. Then it appends a line, requests again, and checks that the new page matches a fresh --report --html run and differs from the old page.